The engine benchmarks only measure cost per second across rates or mixed takeover blocks. There is no benchmark that runs one held chord at one fixed sample rate and block size. Without one, a single rate's render path cannot be profiled on its own to find where time goes at high rates.

Today BM_CostPerSecondByRate and BM_TakeoverBlock sweep presets, blocks and rates. They are fine for comparing costs, but a perf record over them mixes several paths together. I want a benchmark that builds an Engine with a preset, a rate and a block size, presses one key and renders 0.05 s to get past the attack. Then it times engine.render() in a steady loop, so --benchmark_filter can pick out exactly one preset, block and rate. I use ArgsProduct over the default sound and Wobble Bellows, blocks of 64 and 512, and rates from 44100 to 192000. This matches the rate grid that the quad render step benchmark is also gaining.

If the preset does not load, the benchmark should call SkipWithError rather than time a silent engine. Items processed is iterations times the block size, so throughput reads as frames per second. The label names the preset, since the arguments are only numbers. The argument order is preset, block, rate. This has to agree with how the Engine constructor takes rate and block, so I pass range(2) as the rate and range(1) as the block.